Charts printed into a report are always laid out on a fixed 900 by 600 canvas, whatever size their place on the page has. When that space is smaller or a different shape, the chart gets scaled and its labels end up cramped or out of proportion. A printed chart should look the way it would on screen at that size.

Today PintarGrafica builds a QChart and puts it in a scene. It lays the chart out on a fixed lienzo of 900 by 600, then draws it onto a screen-like image and places that image into the destino rectangle on the page. Since the chart's layout never sees the real target size, label room and font proportions are worked out for a canvas that has nothing to do with the printed box. The stretch into destino then squeezes or distorts them. Instead of keeping one fixed size, I size the canvas from destino itself. I convert page points to screen pixels with 96/72, so the chart lays out just as a 96-dpi screen showing that box would.

There is an edge case. A tiny or degenerate destino would give a canvas too small for Qt Charts to lay out legibly. So I keep a floor of 600 wide and 400 high with std::max, which needs <algorithm> available. A test should check that a small destination still gives a non-empty chart, and that a large one is laid out at its converted size. The gallery pictures are a likely place to look at the result.